The "Copy as picture" commands (the bitmap one and the metafile one) do nothing today. The whole formula should go to the clipboard as a picture at its current zoom. The metafile variant should also carry a classic WMF and an SVG. Other programs, such as word processors, can then paste the formula as an image.

Today the clipboard helper only has PutOnClipboard, which always sets text and optionally adds MathML and an image. That suits Copy, but not a picture copy. There, the clipboard should hold only the image data, so that Paste has nothing to read afterwards. So I'm adding PutPictureOnClipboard, which builds a fresh QMimeData. It sets `image/x-wmf` and `image/svg+xml` only when those byte arrays are non-empty, and calls setImageData only for a non-null bitmap. Qt then offers PNG, BMP and the other image types from the image. Reusing PutOnClipboard with an empty text would still set text, so it isn't a fit.

Each format is optional, and that matters. A formula too large for a classic metafile still goes out as SVG and bitmap. The caller warns about the missing metafile. MainWindow's copyAsBitmap and copyAsMetafile need wiring, and afterwards they call activationState so Paste disables. Tests should pin down the WMF placeable header bytes, the presence of the SVG, the absence of text, and that the image size follows zoom. Under X11, xclip should be able to read the targets.